When ditto copies onto an existing file by writing that file in place, the result should get the new file's mode only as far as the file's owner could grant it. Today a program owned by someone else (root, for example) can carry its set-user-ID or set-group-ID bit onto another user's file along with its bytes. The copy should still succeed and keep the permission bits, without those two bits.

ditto already has an in-place path: where only the file can be written, it writes into the existing file and cuts it to the new length, and the inode stays the same. Afterwards it probably applies the source's full mode to that file. For an ordinary source that is fine. For a root-owned program with 06755, the special bits carry over to a file owned by someone else. That file keeps its owner, so the two bits would no longer mean what they meant on the source. I want the mode that ends up on the target to be limited by the target's owner: the rwx bits carry over, and S_ISUID and S_ISGID are dropped whenever the source's owner is not the target's owner. The target's owner is the one that decides. Skipping the mode step entirely is the wrong fix, because the permission bits should still follow the source. Replacing the file with a new one is also wrong, because the in-place case exists to keep the inode.

The test needs root, so it skips otherwise. It owns the program as root with mode 06755 and gives the writable target, in a read-only folder, to "nobody". It then runs ditto unprivileged and checks four things: exit code 0, the new bytes, the same inode, and mode exactly 0755. I still need to look at what the mode code does with the sticky bit.